While the game starts up, the render thread warms the renderer in its idle time: it draws each state variant once so that shader compiles happen during loading. Each warm draw can make an early frame or call wait on a shader compile, which slows the first frame. The engine should be able to hold this warming until its first frame has been shown, and then let it run. This behaviour is turned on through ENG_STATE_WARMAFTERFIRSTFRAME.

In RenderThread::Loop, when warm is still true, the renderer is ready and not in a scene, and no job is waiting, the loop calls renderer_.WarmStep() and continues. Nothing outside the thread can stop this. So the first BeginScene, or a texture load, can arrive just after a warm draw has started, and the caller then waits behind a shader compile. I'll add a warmHeld_ bool that the loop checks before it warms. Only the render thread reads it. To avoid a race without making it atomic, HoldWarming sets it through a Call job when the thread is running, and sets it directly otherwise. The job is done before the next loop check, so a hold takes effect before the next warm draw. This also means the flag can be set before Init and is kept through Shutdown.

The engine sets the hold before renderer_.Init in System_Initiate and releases it after the first Played() in System_Start. Setting the state to false while the engine is running also releases it. Tests need a count of warm steps done, so WarmStepsDone goes on the renderer, the thread and the engine. The tests should check that no step runs while the warming is held, even across frames; that steps begin after the release; that the count stops growing once the hold is set again; and that the engine warms nothing before its first frame.